The status-notifier bus test carries its own copy of the GoogleTest-in-QApplication main instead of using the shared test runner. It should use that runner, keeping its private session bus. The tray item's Id should be the executable's name, not the application's name ("Quadrello"), because hosts store the user's per-icon choices under it.

Today this test file ends with its own main. That main defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the tests. It cannot simply use the shared runner, because that runner sets DBUS_SESSION_BUS_ADDRESS to "disabled:", and these tests need the bus that dbus-run-session gives them. I keep one runner and build it a second time with QUADRELLO_TEST_SESSION_BUS defined, which skips the bus override. This is better than keeping a second hand-written main that drifts from the shared one. The build files still need a look so that this test links against that variant, and so that its executable keeps the name tray_notifier_tests.

The Id case currently expects QCoreApplication::applicationName(). The application's name is "Quadrello", and a host keys the user's choices for an icon on the Id. So I expect the Id to be the executable's name, which probably means a matching change in the item code still needs checking. The test should pin the literal "tray_notifier_tests", not anything derived from the running application, so that the Id cannot quietly go back to following the application name.